Thumbnails that are rebuilt because a photo in the watched folder changed on disk do not match the ones made by the first catalogue run on high-DPI screens. They should be built for the device pixel ratio and carry the same pixel sizes, so they look as sharp as the rest of the grid.

Today the folder watch builds through BuildThumbnailCached or BuildOrientedThumbnail with no pixel ratio, so it probably builds at 1.0. It also moves results with its own local MoveThumbnail. That copy sets m_bBitsReleased to false and copies the image, thumb and scale fields, but skips m_nBitsWidth and m_nBitsHeight. The catalogue run has a near-identical MoveResult that does copy them. Once the watch builds at a real ratio, the bitmap's size differs from the thumb size, and leaving the bits sizes stale would break drawing.

Rather than patch one of two copies, I'm keeping a single MoveThumbnail in the catalogue module, based on the fuller MoveResult, and using it from both places. The watch still needs m_bBitsReleased reset, and the catalogue run never touched that flag. So I'm doing that reset in FolderWatch::Apply and not in the shared function, which leaves the catalogue run's behaviour unchanged.

WatchBuild gets a dPixelRatio field, defaulting to 1.0 so existing callers behave as before. CGalerioView::CurrentBuild fills it from m_dPixelRatio, and both build calls in StartBuilds pass it on. A test should change a file under a watch at ratio 2 and check that the entry's bits width and height match the ratio-scaled build, that m_bBitsReleased is false, and that the catalogue run's moved entries are the same as before.